The worker code decides how file names are built: it turns a settings path into a trace path by swapping the last three letters for "ERR", and it needs the settings path only for that. Naming belongs with the program's file-path rules, so move it there. The worker should just be told where to write the trace. Each host should also get the trace folder made the same way.

Today the file-path module includes the worker host header so that TracePathFor can call TraceFileNameFor. That is an inline wrapper over WithLastThreeReplaced, and both live beside TWorkerHost. TWorkerHost carries IniPath only so that its default TracePath can derive the ERR name. The CLI host separately calls create_directories on the trace's parent inline, because an installed copy's data folder may not exist yet. I'll move WithLastThreeReplaced into the file-path module, declared in the header and defined out of line. TracePathFor then calls it with "ERR", and the worker include goes away. I'll also add one helper that makes the trace's parent folder, ignores any error and returns the path unchanged. A folder that can't be made is left for the trace write to fail on.

Elsewhere, TWorkerHost loses IniPath and its TracePath becomes pure virtual. The CLI host and batch drop their iniPath parameters. WriteControlList's "CTL" call must now reach WithLastThreeReplaced through the file-path header, which still needs a look. Tests should cover several cases. A path shorter than three characters should be replaced entirely. tool.INI should give tool.ERR. The helper should create a missing folder and return its input untouched. It should also not throw when the folder can't be made.